The setup sheet's APPLY (and REBOOT) exchanges with the device no longer finish before the click returns, since they run while the UI keeps responding. This test fixture's Apply helper still reads the device's writes right after the click. It should wait for the exchange to end first, so the assertions stay reliable.

Right now Apply in this fixture just does QTest::mouseClick on button 8001 and returns. That was enough while the exchange ran to completion inside the click handler. The sheet now runs its exchange while the UI thread's event loop keeps turning. It reports this through ExchangeBusy, and its buttons and page tree are disabled meanwhile. So Writes() can run before the section writes reach the device, and the test becomes timing-dependent.

I'll keep the click and then block on the shared WaitForSheetExchange helper, wrapped in ASSERT_TRUE, so a hang fails loudly. A hang would not pass silently with empty writes. Scattering a per-test qWait is the other option, but it would either be flaky or slow, and every fixture that applies needs the same wait. The sibling fixtures get the same edit, as do the direct clicks on 8001 and 8002 in tests. Because ASSERT inside a void helper only returns from the helper, callers still continue. That is acceptable here, since the failure is recorded.